On the news screen, the land and town battle letters do not read as proper sentences. The catalog entries for the joining words and for the verdicts are empty. The result is a letter that runs coordinates, the enemy's name and casualty remarks together and gives no outcome line for many fights. Each letter should read as a complete sentence in the game's own words, whether we attacked or were attacked, and for every result of a land or town fight. Players rely on these letters to learn what happened in their battles.

The battle report tests build each letter through the `Report` helper. That helper always hands `BuildBattleReport` the `IdText` function, so the expected strings come out as message numbers such as "#1134 X:8 #911 Y:9 #1135 L9 … #1136 #931 #927". This pins which catalog entries a letter uses and in what order. It says nothing about how the letter reads once those numbers become real text. The catalog test also asserts that entries 912, 924, 925, 926, 931, 932, 1133 and 1136 are empty strings. Those are among the ids the land and town letters use, so on screen the joining words and verdicts simply vanish.

The actual fix is filling those catalog entries with the client's texts. That is what the news screen needs, and the catalog test's expectation has to flip from empty to non-trivial text. In this test file I want coverage that would have caught the problem. The assembly logic in `BuildBattleReport` is probably fine. What was missing is a check that the pieces, joined with their spaces and line breaks, form sentences. So the tests should run the same builder with `GetCatalogStr` as the text function and compare against readable English.

To do that I give `Report` a fourth parameter, a `ReportTextFn`, defaulting to `IdText`. Every existing call stays as it is and keeps checking ids, and the new test passes `GetCatalogStr`. A second helper would duplicate the setup for no gain, and swapping all tests to real text would lose the precise id checks. The test also needs the catalog header for `GetCatalogStr`.

The test first pins one full land letter where we attacked and won. That covers the opening phrase, the coordinates, "the troops of L9", the casualty sentence and the closing line. It then loops over the verdict cases: own attack versus being attacked, and fight kinds 0 through 4 on the land and town tabs. Each case checks that the letter ends with the casualty phrase, then the expected verdict, then catalog text 927. I assert the size first with `ASSERT_GE` so that `substr` cannot underflow. The failure message carries the kind and whether we attacked, so it is clear which case broke. Two cases catch the subtler branches. One is the opening when we were attacked, which puts the enemy name before the coordinates, so I compare the prefix through "Fighting". The other is a town assault, whose target reads "a city" before the fighting line.

Spacing is the edge that matters. The entries carry their own leading spaces and "\n\n" breaks. Expected texts such as "L9  on the coordinates", with a doubled space, reflect how those pieces join today. If I pin the exact strings, any later edit to a catalog entry that breaks a sentence shows up here.

Beyond this file, the catalog test changes to require text longer than five characters for those ids. The news screen tests should also capture a picture of the letter for an attack we suffered on the land tab and of a town report, so the rendered letters can be looked at.